Tearing down a unit's attached slaves and smooth movers is only possible through the unit inspector, so a unit cannot clean up its own attachments. The unit itself should own this cleanup, so that code working with attached units can rely on it.

Today `CUnitInspector::DeleteUnit` calls the inspector's own `DeleteSlaves` and `StopSmoothMovers`. Both take the head record each time. `DeleteSlaves` unlinks the head `SUnitAttach`, frees it, clears the slave's `master` and `attachMode`, and recurses into `DeleteUnit`. `StopSmoothMovers` pops each `CSmoothMover` and frees it. All of this starts from the unit's own `slaves` and `smoothMovers` lists, so it belongs on `CAtom`. I'm moving both into the atom and having `DeleteUnit` call `unit->DeleteSlaves()` and `unit->StopSmoothMovers()` before `Release`, detaching from the master and `ForgetUnit`.

The catch is the recursion. The old slave path went through `DeleteUnit`, which also runs `RemoveUnitFromProcess` and `ForgetUnit` on each slave. The atom-side version has to keep that teardown, or a deleted slave probably stays registered with the inspector. I need to check how the new method reaches it. It must also keep the head-first loop, so that deleting a slave never walks a list that is being changed. `ScanStartActions` goes away as well, and whatever replaces it still needs a look. A test should delete a master with nested slaves and movers, then confirm the lists end up empty and no slave is still known to the inspector.